Drawing the Gantt project view gets slow as a project gains events. To decide where a bar's title must be cut short with an ellipsis, each bar checks every other event in the project for one in its own lane that starts right after it. Paint does this for every bar, and the tool tips need the same answer, so the work grows with the square of the event count. Titles should still stop before the next bar in the same lane, exactly as now, but working that out should cost about the same for each bar however large the project is.

Today `shownTitleRect()` takes the full title rect and then walks every event in the owning project's `eventContainer()`. For each other event in the same `subRow()` whose UI bar's left edge is at or past this bar's right edge minus 0.5, it lowers a limit to that left edge. It then sets the title's right edge to `max(left, limit - kTitleGap)`, where the limit starts at the title's own right plus the gap. Because `drawInRect` runs this for every bar, a repaint is quadratic. `drawInRect` also calls `shownTitle()` twice, once inside `shownTitleRect()` and once to draw.

The only bar that can clip a title is the one that follows in the same lane. `layoutSubRows()` already places events in chronological order and puts each into the first lane whose last event has ended by its begin date. So as it assigns lanes, it can record that link: when it displaces a lane's last event, it points that event at the new one, and each newly placed event starts with no successor. I keep the link as a weak pointer on `DMProjectEvent`, so a removed event reads as null and never dangles. Keying it on a sorted container position would break as soon as events are added or removed before the next relayout.

With that link, `shownTitleRectFor` looks at one bar. It clips only if that bar's frame left is still at or past our right minus 0.5, and it uses `min(title.right, bar.left - kTitleGap)` floored at the title's left. That matches the old arithmetic. The project and container checks go away. I also split out `titleRectFor` and `shownTitleRectFor`, which take the title string, so paint computes `shownTitle()` once and passes it to both the rect and the draw call. The old entry points stay as thin wrappers.

Edge cases: the last event in a lane has no successor. The successor's `ganttUIObjectPointer()` may be null. A successor whose frame overlaps ours is ignored. Tests should cover a title clipped at the next bar's left minus the gap, a short title left alone, a bar in another lane having no effect, and the successor links after a relayout, including a reset to null for the lane's last event.